When a script calls a member with a named argument that the member has no parameter for, it gets error 448 with no further detail. The report should name the class and member, the unknown argument name, and the nearest real parameter name if one is close. This lets a script author see and fix a typo at once. The error number and description the script sees should stay as they are.

In the named-argument overload of Object::invoke, each name in argNames is resolved with paramIdOf. When that returns a negative id, the code calls raise(err::NamedArgumentNotFound) and throws a bare error that carries nothing about which name failed. RuntimeError now has setDetail, and the host already treats that detail as extra report text while leaving the number and description unchanged. So I can build the detail here: "Class.Member has no parameter 'x'". When closestName finds a near match among the member's parameter names, I append "; did you mean 'y'?". I construct the RuntimeError myself and call setDetail, because raise() takes only a number.

I put this in a small [[noreturn]] helper in an anonymous namespace so the loop stays readable. The helper copies m.params' names into a vector for closestName. The other argument errors (450, 449, type mismatch) get similar detail elsewhere, and I keep the wording consistent with their "Class.Member" label. If closestName returns empty, the suffix is skipped. A test should call a method with a misspelled named argument and check three things: the number is still 448, the detail names the member and the bad name, and it suggests the right parameter. A second test should use a name that matches nothing near and confirm no suggestion appears.